Three readers skip a leading UTF-8 byte-order mark: the auhost script reader, the host setup script reader and the kit JSON reader. Each one defines its own copy of the mark and its own check for it. All three should pass over the mark the same way, using one shared rule, so the behaviour cannot drift apart between them.

Today parseScript keeps a private kByteOrderMark constant and compares the start of the text against it. When the mark is there, it builds its istringstream from text.substr past the mark, and otherwise from the whole text. HostSetup::applyScript has the same copy, and the kit Json parser's parseDocument has a third one that sets at and textStart past the mark. Three copies of one rule is the problem. The comments even say the script readers pass the mark over "as the kit reader passes it over", and nothing enforces that.

I'll use a single helper from the files library, qdvfiles::byteOrderMarkLength, which gives the number of bytes to skip: the mark's length, or zero when there is no mark. With that, each caller becomes one expression. substr of zero is the whole text, and a text shorter than the mark should return zero, the same result the old compare produced. In the Json parser, at and textStart are now always assigned. I need to check they don't already hold something else at that point. Each file needs the RegularFile.h include, and the now-unused string_view includes can go. Tests should pin down that a file with the mark, a file without it, and a file holding only part of the mark all behave as before in every reader.